Writing controls such as the button display control need to take part in the manager's asynchronous status sink. The manager puts an argument, a text, a value and a result on the control, then reports status codes, and expects to read each of them back. Today the base display control has nowhere to keep this, so each control would have to keep its own copy. Each control would also decide for itself what a status means. The base class should keep these values and classify each status as running, failed or succeeded. That way every control reacts the same way, and a result left over from an earlier operation cannot decide a new one.

Right now the base display control holds the tooltips, the shared-font flag and the type limits. It has no state for an asynchronous operation. Controls that implement the status sink would each have to store the value, text, data, status and result, and each would write its own switch over status codes. That repeats the same storage in several places and lets the controls disagree on which codes end an operation. I want the storage and the classification in one place in the base class. The control's sink members can then forward to it and add only their own reactions, such as updating the state icon.

The getters and putters mostly store the value and hand it back. Variants go in through VariantCopy on plat::CVariant members, and the text goes in a plat::CBstr, which needs the Bstr header. A null BSTR becomes an empty string. Getters return E_POINTER for a null out pointer and always hand out copies, so the caller owns what it gets. The result is kept as a VARIANT_BOOL because only its truth matters for classification. If the incoming variant does not convert to VT_BOOL, I fall back to the low 16 bits of its data (iVal). That is a judgement call, but it keeps some decision instead of throwing the value away.

SetAsyncStatus stores the status and returns an outcome from a small enum. Status 1 starts an operation and resets the result to false. Without that reset, a true result from a finished run could let the next run succeed without ever reporting a result. Statuses 3, 4 and -1 fail. Statuses 5 and 6 finish, and succeed only if the result is true. Every other code counts as still running. I return the classification instead of acting on it in the base class, because the reaction differs from control to control.

Tests should pin down several things. Null out pointers must give E_POINTER. A round trip of value, data and text must return equal copies, and a null text must come back empty. A string result such as "true" should convert, and a non-convertible variant should fall back to iVal. Each status group should map to the right outcome. Most important, a true result followed by status 1 and then status 5 must come out failed. The writing controls' sink implementations still need wiring to these members.